The PNG writer can only produce 24-bit RGB files. Whatever sits in the top byte of each pixel is thrown away. Some pictures the application now handles carry real transparency. One example is the program's 48 × 48 icon, which has alpha. Saving such a picture to PNG loses its transparency, which makes the output useless for inspecting or checking those images. Callers should be able to ask for a 32-bit PNG that keeps each pixel's alpha. Existing callers that write plain RGB should keep getting exactly the same files without any change on their side.

Today `write` allocates a row buffer of width × 3 bytes and declares the image as `PNG_COLOR_TYPE_RGB` in `png_set_IHDR`. For each pixel it copies the red, green and blue bytes out of the packed `uint32_t`, taking bits 16, 8 and 0. The byte at bits 24–31 is never read, so alpha has no path into the file at all. The fix is to make the output format depend on the caller's choice.

I'll add a `bool alpha` parameter and give it a default of false in the header. That way every existing call site compiles and behaves exactly as before. A separate function such as a write-RGBA was also an option, but it would duplicate the whole setjmp, IHDR and row loop just to change one byte per pixel. Instead I'll compute a `channels` count of 4 or 3 and use it for the row buffer size and the per-pixel offset. The colour type becomes `PNG_COLOR_TYPE_RGBA` when alpha is requested. Each pixel writes through a pointer at x × channels, computed in `size_t` so wide rows don't overflow an int. When alpha is on, the fourth byte comes from bits 24–31. The RGB order is unchanged, so 3-channel output stays byte-identical.

One edge case is bitmaps whose top byte is junk rather than real alpha. Those should keep using the default. Someone still needs to check whether `read` understands RGBA files, or strips alpha, so that round trips work. Tests should cover three things. A default write must produce an RGB image identical to today's. An alpha write must give an RGBA image whose alpha bytes match the top byte of each source pixel. The alpha write should include a mix of fully transparent and partially transparent pixels.